Test hooks for swapping out Windows calls are each built differently: a setter that takes nullptr to restore, a setter that returns the previous function, a mutable reference to a table. Bring the module-path hook in line with the others on one shared, uniform mechanism, so tests swap and restore it the same way everywhere.

Today the module-path code keeps an anonymous-namespace std::atomic holding a GetModuleFileNameFn, initialised to nullptr. SetGetModuleFileNameForTest stores into it, and GetModuleFilePath loads it and falls back to ::GetModuleFileNameW when it is null. So "no hook" and "the real call" are two separate states, and the fallback logic sits at the call site. Other hooks do the same job in their own ways: the pipe-open setter returns the previous function, and the event-log calls are a mutable struct returned by reference.

I want a function-local static zozad::Seam that holds &::GetModuleFileNameW from the start. The call site then just asks it for the current function and loses its null check. The tests' Swap(nullptr) is meant to put the real call back. I assume the Seam does that restore, but core/seam.h still needs a look to confirm it. The header needs that include and the new accessor, and the tests need to move to Swap.

The tests should still cover both paths. One is a zero return that gives "Unknown module". The other is a long path that must not be cut. After the swap is undone, GetModuleFilePath must again return the real path of the process.